When no usb2snes bridge answers, the message names a cause in parentheses. If the bridge (or the link) gives a reason made only of characters that get stripped before quoting to the user, the reason becomes empty and the user sees "No usb2snes bridge answers at … ()", with no cause at all. The message should always give a cause: when nothing readable is left of the reason, it should say there was no answer within the wait time, just as it does when no reason is given.

Today BridgeGame::notAnswering decides on the raw `why`. If it is empty, it uses the translated "no answer within %n seconds". Otherwise it passes `why` through Live::plainText and uses what comes back. That check happens before the cleaning, so a reason that plainText reduces to nothing passes the test and still leaves an empty cause in the sentence. Reasons come from the network and are trusted no further than a file, so a reason of only control characters is a real input, not just a theoretical one.

The fix is to clean first and then test: take plainText(why), and fall back to the wait message when the result is empty. This covers both a missing reason and an unreadable one with a single condition. I prefer this to testing `why` twice. The same rounding of Usb2Snes::Link::wait() up to whole seconds also appears in notBelieved, so I pull it into a small waitSeconds helper in the file's anonymous area. That way both messages always state the same figure. While I am there, I spell the plural counts as int(...) instead of static_cast, in chooseDevice too. This does not change behaviour.

The translation source strings stay the same, so existing translations keep matching. A test should pin the case where the reason is non-empty but has no printable characters: the message must then contain the seconds wording, not empty parentheses. It should also confirm that a printable reason is still quoted as before. A fuzz check that quoted text is short and printable probably helps catch this too.